The test sources do not follow the project's formatter style consistently. Some places break lines differently from what the formatter produces, and braces and comment spacing vary. Reformatting any file causes unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In the stroke-glyph tests, two statements do not match what the formatter emits. One is the loop over code points that must have no glyph (32, '#', '!', '?', the quote, '_', '[', 127, 128, 200, 255). It keeps its EXPECT_TRUE body on the same line as the for, and that line runs past the column limit. The other is the Render call built from the split literal "A\xE9" "B". The formatter puts the two adjacent string pieces on separate lines and then wraps the arguments and the expected value under the opening parenthesis. I am taking the formatter's output as it comes, not hand-tuning it, because any manual layout would be undone on the next run. In other files the same tool joins short loops and calls back onto one line, which shows the limit is wide. Over-long lines get broken, and so are adjacent string literals even on a short line.

These are whitespace and line-break moves only. The split literal still concatenates to the same bytes, so no assertion changes meaning. The other test files need the same treatment: brace placement, two spaces before trailing comments, and rewrapped argument lists. No new test is needed. Building and running the existing suite, then checking that a second formatter run changes nothing, is enough.